When a panel command is started from the program while another command is still waiting for the person at the command line (for example, asking for an insertion point), the waiting command should be cancelled first. Today its question returns after the new command finishes. The new command should take over the way a host menu command would, and the old command should end for good.

Today, when a request is waiting, the window runs a nested event loop inside Ask. Clicking a panel button such as DesInsertPVcmd starts a new command inside that loop. When the new command is over, control unwinds back to the old Ask, and the old "Ponto de inserção: " is asked again. Escape cannot solve this. The program's callers respond to Escape by asking again, so the waiting command has to fail with a distinct error that ends it. My plan is an Interrupt() on InputSource that does nothing by default. MainWindow overrides it: it marks each unanswered frame as answered and interrupted, writes the prompt plus "*Cancelado*" to history, and quits the frame's loop. Ask then throws ErrorCode::Interrupted. The panel side calls it through a small helper that finds the running host and ignores the case where there is none. Because the nested loops sit below the new command, the old requests only unwind once the new command returns.

The test has to pin this down from the person's side. Inside the first prompt, clicking DesInsertPVcmd must leave the prompt at "Comando: " and put "Ponto de inserção: *Cancelado*" in the history. The recorded prompts must then be exactly two insertion points and one direction, with no message boxes. Only one manhole must end up in the drawing, which shows the interrupted command did not resume and insert a second one.